Repainting windows is slow. When a few separate spots change at once, such as a hand at the bottom and a label at the top, everything in the span between them gets redrawn. Small windows also repaint their gradient background from scratch each time. Repaints should touch only what changed, and backgrounds should be cheap.

Right now FormView::paintEvent takes only ev->rect(), which is the bounding box of the exposed region. So two small changes far apart make every control between them count as exposed and get drawn. PaintTable behaves the same way: for the small table, or a table picture whose size matches, it copies the whole pixmap through DrawInBands. The boards and dialogs also build a QLinearGradient and draw the gold border on every paint.

I will keep the full QRegion in a member and test each control against it. I will also pass that region to PaintTable, so the table copies only the parts of the pixmap that fall in each rect, still in bands of kBandLines. The part rect has to be clipped to pm.rect(). The scaled-table path stays as a single drawPixmap.

The small-window background becomes a pixmap painted once per size and then copied. The shaded box under a list gets the same treatment, sharing one cache helper. Caching per size is fine because windows keep few sizes.

A test should check two points. A control lying only in the bounding gap between two exposed rects is not painted. The table output over the exposed parts is unchanged.